Reading the high-score table can hang on a FIFO or device, or read a huge file in full. A table the player cannot read or write is still offered a new record, and a failed save is lost silently. The reader should report the table's state so these cases are handled and the player is told.

This header declares `void read_high_score_file()` next to `enter_high_score` and `show_high_scores`. The reader moves into the file module and now returns a `TableFile` result: Missing, Ready or Locked. `enter_high_score` needs that result to skip offering a record when the table is Locked. Keeping the old void declaration here would clash with the new one, because the two differ only in return type. So I drop it and include `frontend/high_score_file.h`. Code that includes only this header then still sees the single declaration. I also note that `show_high_scores` shows the table as read from the file. A save that fails in `enter_high_score` goes through an internal helper instead.

The tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory must each come back Locked with empty lines. A 2 GB sparse file must be read quickly, up to the byte limit only. Lines ending in CR CR LF must parse. Unreadable and read-only tables must come back Locked, using a replacement `high_score_access` so that root does not pass every check.